Several readers each keep their own copy of small helpers. The PLY reader has a private 64-bit little-endian getter, and whitespace tests are duplicated across files. The shared byte-order header should offer 64-bit reads alongside its 16/32-bit and float readers, so every file uses one definition.

Today the shared header offers GetLE16, GetLE32 and GetLEFloat, and its top comment lists only 2- and 4-byte reads. The PLY reader defines its own GetLE64 as a free function. It builds the value from two GetLE32 calls, with the high word shifted left by 32. Moving that exact body into the header as an inline function keeps the behaviour the same, and the header comment should then mention 8 bytes. The PLY copy has to go, or the two definitions would clash. Putting it next to GetLE32 reuses that function, so it keeps working on any host byte order without a bit_cast or memcpy.

The same cleanup points the whitespace checks at a shared IsBlank, and the PLY and text files that use it probably now include the lines header. A test should pin down that an 8-byte buffer with the low word first decodes correctly. It should also cover a high word with its top bit set, which checks that the widening to uint64_t happens before the shift.